IPTC time fields that carry no zone, the bare "HHMMSS" form some cameras write (Nikon, for one), are currently thrown away when read. A date and time then comes back as the date alone, and a time with no date comes back as nothing. A plain read-then-write round trip also rewrites such a time with the machine's local offset, and it replaces any zone a stored time already stated with the local one. So simply saving a file changes its metadata bytes. Bare times should be read as written, and writing a value back should keep the stored zone, or the absence of one.

Right now `ParseIIMTime` accepts only the 11-character form: six digits, a sign, then four digits. It rejects anything else. In `GetDateTimeValue`, a failed parse of the time makes the function return the date by itself. When there is no date either, the caller gets an empty `TDateTimeTagValue`. On the write side, `SetDateTimeValue` without an explicit offset always takes `LocalUTCOffsetMinutes()` and writes the time followed by that sign and HHMM. A Nikon "143947" therefore reads as midnight of the date, and writing it back gives "000000+0100" or similar. That corrupts data the user never touched.

For reading, I'll let the parser accept either exactly 11 characters with a sign at position 6 and digits after it, or exactly 6 digits. The offset becomes an optional int, empty for the bare form. In the UTC-shifting path I'll use `value_or(0)`, so a zoneless time is taken as it stands rather than guessed into some zone. Other lengths still fail. I want a test with seven characters ("1015001") to confirm that anything between the two forms falls back to the date alone. "1015" has to stay a non-parse as well, so the "nothing" case now uses it, and "101500" with no date becomes a time of day, 10:15:00 on day0.

For writing, I could carry the parsed zone inside `TDateTimeTagValue`, but that type is used widely and it would change every caller. The simpler route is to read the existing time string in the zoneless `SetDateTimeValue` overload. If it parses, I write the new date as YYYYMMDD and the new HHMMSS, then append whatever stood from position 6 on in the stored string. That is empty for a bare time and the sign plus offset for a zoned one. Only when there is no parseable stored time does the local offset apply. A missing or invalid value still goes down the old path, which deletes the datasets, and the existing test of that behaviour stays the same.

One subtlety concerns values read with the UTC shift. The value I write back keeps the stored suffix but carries whatever hours the caller supplies. A round trip through `GetDateTimeValue` with its default settings must reproduce the same digits. The test asserts exactly that for "143947", "-0000", "+0530" and "-0800". If the default read shifted to UTC, the cases with a nonzero offset would fail and show me the assumption was wrong. The explicit-offset overload is untouched, so callers who want a specific zone still get it.

The existing local-offset expectation in `DateTimeWritesDateAndTimeWithTheOffset` ran against a section that already held "000000+0000". Under the new rule it would keep "+0000", so I'll move that check into a fresh section. In the new test, for each stored form, I'll check that a read-write round trip leaves the bytes identical. Then I'll write a new moment and check that the date becomes "20210102" and the time "030405" plus the original suffix.

In the midnight-crossing table, "no offset: the date alone" becomes "no zone: as written", expecting 14:39:47 on 2024-03-01, with the flag set to true.